The document viewer keeps its own copy of the list window's rows. It duplicates every row's text and hidden data each time it opens, and it records what it fetched by writing a cache path back onto item objects. Nothing says whether a document was shown as an image, was not an image, failed to fetch, or was only fetched to open in another program. Each opening also builds the toolbar pictures again, and the windows may ask the print system for printers before anything is printed.

Both windows should work from one shared set of documents, with a clear state for each one. Hovering over a fetched document should show its cached copy. Toolbar pictures should be made once, and no printer should be made until printing.

Right now frmDetail takes the list window's QTreeWidget pointer. In Form_Load it copies each top-level item into its own LVData tree, including the four column texts, the tag, and the cache path that ListItem keeps in item data. When the viewer fetches a document, it calls ListItem::setCachePath on the owner's item, so the next opening finds the copy. The only record of what happened to a document is whether that path is empty. The tests mirror this: they build rows with ListItem::make and compare items field by field through ListItem::tag and cachePath.

That is fragile. Two widgets hold the same data and must be kept in step, and "empty path" can mean several things. It can mean never fetched, fetched but failed, or forgotten after a failure. I want one DocumentModel that FrmMainList owns and passes to frmDetail by reference. Both views then read the same rows. The model also keeps a LoadState per row: Image, NotAnImage, Failed or Fetched. The viewer exposes the state of the current document as shownState().

I could keep QTreeWidget and add another item-data role for the state. But the viewer would still copy rows on every opening, and the two lists could drift apart. A model with QTreeView views removes the copy entirely. The cache path becomes a model field, which the name column can show as its tooltip. The cost is that everything written against items must be written against rows. That includes itemClicked, currentItem, itemAt and onKeyMove in both windows. I'll add small row helpers in DocumentList (selectedRows, currentRow, setCurrentRow, rowAt) so callers stay readable. setUpDocumentList takes the model and an optional header alignment, which replaces the headerItem call in FrmMainList. LVData_ItemClick takes a row number.

Separately, the toolbar table and zoom constants move out of frmDetail into a shared ToolbarIcons place, so the pictures are built once and reused. Every opening after the first then gets icons with the same cacheKey. The ShowLV toggle, which swaps between the hide and show pictures, must reuse those shared icons too. ImgAdmin1 in both windows should make its printer lazily, and I'll give it hasPrinter() so a test can check that.

A few edge cases need care. A failed fetch must still clear the earlier cache path and mark the row Failed, and the next click must retry and end in Image. A cached copy that has disappeared should still be reported as before. With SelIndex 0, or 3 with only two rows, nothing is selected, and the shown rows must still match the model. A blank click clears the selection, but PreFile and NextFile must still move from the current row. A double-click opens the document in its own program without showing it, so the row ends Fetched while the view stays on the first document. In FTP mode the row's path is the remote folder, read through document(0).path.

The tests need to pin all of this down. Header texts come from model headerData. Every cell of the viewer's model must equal the owner's model. The tooltip is set only on a row that has a cache path. After each outcome, the per-row state must be Image, NotAnImage, Failed or Fetched as expected. A new test opens the viewer twice. It toggles ShowLV both ways and checks that all 19 non-separator actions have icons with identical cache keys across the two openings. It also checks that neither the viewer nor a fresh FrmMainList has made a printer.